The test web server's request parser only picks out the Host header. It ignores Range and If-Range, so the server cannot answer resumed downloads with partial content. We need those headers captured so resume behaviour can be simulated and tested.

Right now HostHeader walks the head line by line, skips anything that doesn't start with "host:" (case-insensitive), and strips the prefix and the surrounding spaces and tabs. ParseRequestHead uses it only to build the URL for origin-form targets. RequestHead is getting range and ifRange fields, and the server's range handling will read them. So the parser has to fill both. Rather than copy the loop twice, I'll turn it into Header(headers, name). One catch: matching a bare name prefix would let "range" also hit "range-foo:" or similar. So I require the character right after the name to be ':', and the line to be longer than the name. That keeps the old "host:" match exact. Missing headers come back empty, which matches the "or empty" meaning of the new fields.

Tests should check that mixed-case "Range:" and "If-Range:" values are trimmed and captured, and that they stay empty when absent. They should also check that a header whose name only begins with "range" or "host" is not taken, and that Host-based URLs still come out as before.